The tests carry the textbook RC4 reference in three places. The shared oracle only encrypts a whole string in one call. The RC4 test file defines its own byte-at-a-time version. The reference tool that checks whole-file output has its own inline loop. These copies could drift apart. I want one textbook RC4 that every test and the reference tool use. It should give keystream a byte at a time, stay usable across separate calls, and take raw key bytes.

Today the shared oracle's `textbook_rc4` is a free function. It takes a key string and a data string, builds the state array, and XORs the keystream over the data in one pass, so the state is gone when it returns. That works for whole-buffer checks. It cannot serve the shape tests, which pull keystream byte by byte and compare the oracle's `i` and `j` against `rc4_state` after split calls. It also cannot serve the reference tool, which streams a file in blocks and must carry `i`, `j` and the permutation between reads. That is why those two keep their own copies.

I'm making `textbook_rc4` a small class. Its constructor takes a `const void*` and a length, so a `std::vector<std::uint8_t>`, a `std::string` and a `std::vector<unsigned char>` can all pass `data()` and `size()`. It has `next()` for one keystream byte and `apply()` for the old whole-string use. The state and the public `i`/`j` presumably go in the header, which needs `<cstdint>`, so the .cpp include moves there. The key schedule indexes the key with a `size_t` modulo the length, and that covers keys longer than 256 bytes, which the random test does reach. Callers of the old free function need to switch to constructing the class and calling `apply`, and that still needs a check. Tests should pin `next()` against the split-call and file-streaming cases, including keys longer than 256 bytes.